The in-game menus still answer "not available yet" for anything that is not a race. Time Trial's Start only prints a message. Picking a demo in Playback Race does nothing but say so. The Points Series list is always empty, so there is no way to pick a series, enter or practise its next event, or reset its points. The game can already do these things, so the menus should ask it to. When the game has one of these operations, the menu should use it and close once the ride starts. When it does not, the menu should keep saying it is not available.

Today `act` handles `kStartTimeTrial` and `kPlayDemo` by printing a fixed "not available yet" message, whatever the host offers. `page_of` reports zero entries for `kSeriesListMenu`, so the series list never has anything to page through. `open_menu` only resets the menu, the item, the cursor and `history_at`. Nothing refreshes the demo list or fetches series. The host table is gaining null-able operations for these rides: `start_time_trial`, `list_demos`, `play_demo`, `series_names`, `series_lines`, `start_series_event` and `reset_series`. The item builders elsewhere are gaining `kOpenSeries`, `kEnterEvent`, `kPracticeEvent` and `kResetPoints`. This file is where those actions have to be dispatched.

For the time trial I want one small helper that takes the host's function pointer and the fallback text. If the pointer is null it shows the old message. If the call returns true it closes the menus by setting `*menu = kNoMenu` and `*item = 0`, the same way a race start leaves the menus. If the call returns false the menu stays open, and the host is probably the one that explains why. I could have inlined the time-trial case, but the same "call, close on success" pattern repeats for demos and series events, though those still keep their own null checks.

Playing a demo needs the entry's name from `menu_demo_list()` at the item's argument index, bounds-checked. It also needs whether to race against the demo. That comes from the `playback_mode` setting via `find_setting`, and choice 1 means "against". With no host function it keeps the old message.

For series, `kOpenSeries` records `series_chosen` from the item argument and opens `kSeriesEventMenu`. Enter and Practice share one helper that passes `practice` and validates `series_chosen` against `ui.series.size()`. When the host refuses, the menu stays open with "The next event could not be set up". Reset Points stays in the event menu either way and only reports a failure.

The lists have to be current when their menu opens. A demo recorded a moment ago should appear, so `open_menu` reloads `menu_demo_list()` from `list_demos` on `kPlaybackMenu`, and `ui.series` from `series_names` on `kSeriesListMenu`. Reading them there, rather than on every draw, keeps the host calls rare and keeps indices stable while the menu is up. One edge case is a list that shrank, which can leave the saved page past the end. So I clamp `demo_page` and `series_page` to the page count minus one. That relies on `page_count` returning at least 1 for an empty list, otherwise `std::clamp` gets an inverted range; I still need to check that. `page_of` must then report `ui.series.size()` so paging works for series. This needs `<algorithm>` for `std::clamp`, and I should check that it is included.

A test should install a fake host and record its calls. It should check that the notes vanish when the operations exist, and that Time Trial's Start closes the menu. It should page to a demo past the first page and confirm the exact name and the "only" versus "against" flag after changing Playback Mode. It should open a series and check the title and the lines below. Reset Points should stay in the event menu and Practice should close it. When the host returns false, Enter Next Event must leave the menu open. The full call order should be compared at the end.